Several test suites each carry their own private helper for copying an audio fixture into a session's music folder, and the copies have drifted apart. One suite passes the fixture first and another the relative name first. Only some create nested subfolders, and only some make the copy writable by its owner. A test that later applies tag changes can therefore fail or behave differently depending on which suite it lives in. I want one shared way for any test to place a fixture in the session's music folder, with the same behaviour everywhere.

In this loading test file, the local musicFile takes a Session, a fixture name and an optional target name. It creates only the top-level music folder with mkpath, copies the fixture there under the target name, or under the fixture's own name when none is given, and returns the path. It leaves the copy's permissions as they are. The copies helper and the loading, library XML, reload, exit-during-load and destroy/reload tests all go through it. Two other suites have their own versions. One orders its arguments as relative path then fixture (defaulting to kSong), creates the target's parent folder, and sets owner read/write permissions. The other takes fixture then a required name, makes only the music folder, and also sets permissions.

The underlying problem is duplication, and the three copies already disagree. The helper belongs on Session, because every version only uses s.path and testenv::fixture. So I'm adding a const Session::musicFile(fixture, name = QString()) in the shared test header. It builds the target under music/, calls mkpath on QFileInfo(target).path() so nested names like x/a.mp3 work, copies the fixture, and sets ReadOwner | WriteOwner so that applying changes can rewrite the file. The header then needs testenv.h, QFile and QFileInfo included.

I'm keeping the fixture-first order with an optional name. That matches this file and the analysis suite, so their call sites only change from musicFile(s, X, ...) to s.musicFile(X, ...). The suite that used relative-first with a kSong default has to pass kSong explicitly, for example in writeLibrary and removalAndRestoreOfFiles. I could keep a default fixture in the shared signature, but kSong belongs to that one suite, and a default on the first argument would clash with the optional name.

There is one behaviour change here. Files copied in this suite will now be owner read/write even when the fixture on disk isn't. The loading tests only read these files, so that should be harmless. It also removes a trap if a later test in this file applies edits. The symlink and ".." cases in loadsFolderFiles build on the returned path, not on the helper's internals, so they should be unaffected. The Unicode name "Ünïcode 100% & more.mp3" has no slash, so mkpath on its parent just makes music/ as before. The copy's return value is still ignored, as in every old version. A missing fixture therefore shows up later as a load mismatch, not at copy time.

Nothing new needs testing directly. What matters is that the existing suites keep passing with the shared helper: folder loading with missing and unreadable files, the library XML tests, database reloads, and the nested x/y/z removal-and-restore case, which depends on subfolders being created. I should also check that no other test file still defines its own free musicFile. If one does, its calls would silently keep the old, different behaviour.